`vq convert` always takes the first frame when the input is an animation such as an FLC or GIF file. There is no way to pull out any other frame, so anyone who wants a later frame as a still image needs a different tool. Conversion should let the user pick which frame to read, counting from 1. A number past the last frame should give the last frame instead of failing. The default must stay the first frame, so current uses behave as before. The command's help text should describe the choice.

Right now `run_convert` loops over the arguments. It hands each one to `vq::take_save_option` first, then handles `--raw`, and anything else becomes a file name. Before `load_image(files[0])` runs, it checks that the output type can be known. Nothing on the command line affects which frame of an animated input gets decoded, so the loaders probably default to the first frame. The frame choice has to be known before the input is read, because `load_image` goes through the generic load dispatch and takes only a path.

I'll add `--frame N` and keep it in a local `long frame = 0`, where 0 means "no choice made". I'll parse it with `vq::parse_long`. A missing value, a non-number or anything below 1 returns a usage error ("--frame needs a frame number from 1"). Just before `load_image`, I'll call `formats_set_read_frame(frame)`. I'm passing the frame through format-level state instead of changing `load_image`'s signature, because that signature is shared dispatch used by every format. A setter leaves the other callers alone. The catch is that the setter has to exist on the formats side, and the FLC and GIF readers have to honour it. That includes clamping a number past the last frame to the last frame, which the help text promises. That still needs a look. The FLC and GIF readers should probably also treat 0 as "first frame", since that is what gets passed when the flag is absent.

The usage line and the help paragraph both need to mention `--frame`. Tests should check that a frame number of 0, a negative number, text or a missing value gives a usage error. They should check that `--frame 2` on a GIF or FLC input gives the second frame, that a number far past the end gives the last frame, and that leaving the flag out still gives the first frame.